During a live call, the coaching should know when the salesperson last asked a question. It should warn "Aucune question depuis 3 min" once three minutes pass without one. The salesperson's questions do not seem to be counted reliably, so this tracking and its alert cannot be trusted. They need to work, and a test needs to pin them down.

SessionAppel::questionsDans asks the engine's compterQuestions how many questions a piece of text holds. Right now it wraps the text in a one-line transcript array with locuteur set to vous and passes that array. The engine function probably expects the plain text. If so, the count comes back wrong or zero, and derniereQuestionMs never moves. I will pass the text itself instead of keeping the wrapper. The existing guards stay: a failed call or a non-finite value gives 0, and negative values are clamped.

Then I want a session test that fixes the behaviour. A "vous" line phrased as a question with no question mark, at 5000 ms, must set derniereQuestionMs to 5000. A later plain statement must leave it there. A real question at 20000 ms moves it to 20000. If the prospect's channel then carries the same sentence at almost the same time, the "vous" line was only echo. It must be dropped, and the value must fall back to 5000. Finally, after the clock advances 185000 ms, the last coaching entry must be a sansQuestion alert with the text "Aucune question depuis 3 min" and timestamp 5000.